The exit codes and the JSON run-result machinery (the result object, printing it, summary building) sit inside the CLI's own namespace and directory. Other front ends cannot reuse them without reaching into CLI internals. Move them into a shared station layer so the CLI and any future consumer get the same exit codes and result JSON. Command-line behaviour, exit statuses and JSON output must stay the same.

At the moment, main includes "exit_codes.h" and "run_result.h" from the CLI directory and uses cli::kExitUsage, cli::kExitCompleted, cli::JsonResult and cli::PrintJson. The image-info and upgrade runs use the same helpers unqualified, because they also live in namespace cli. The run-result file itself moves under station/ and switches to namespace station. It also gains typed Verdict and RunOutcome enums in place of string-building helpers, so that words are produced in one place. Because of that move, every call site has to name station:: explicitly. I could keep using-declarations in cli to limit churn, but that hides where the code lives and defeats the point of the split. I'm also replacing the "station.h" include in main with "station_command.h". That name probably avoids clashing with the new station/ directory, but I should check that the header really carries what main uses.

Only the namespace and the includes change in main. Usage-error handling still prints the JSON error only when --json comes before "--", and it still returns the usage exit code. The help and version paths still return completed. Tests should pin the exit statuses for a usage error, help and version. They should also check that the usage-error JSON keeps its shape, and that outcome and verdict words such as "upgrade_allowed" and "older_mmi" are unchanged in the run summary.